When the page inside one view window has the keyboard and the user presses Ctrl+F4, the page passes the key up to the frame. The frame can then close a different view window than the one whose page had the key. Which window closes depends on which window's close command the frame happens to find first. With two pages open, the window in front can stay open while a background window closes. Ctrl+F4 should close only the window whose page had the key. This should hold for both browser engines the frame supports.

Today `TMainForm::ViewUnusedKey` builds a key sequence from the key and modifiers the page gave up. It then walks every `QAction` under the form, using `findChildren<QAction*>()`, and triggers the first enabled one whose shortcuts contain that sequence. For frame-wide commands such as Select All that is right, because there is only one such action. But each view window's own commands, Ctrl+F4 among them, are probably also children of the form through the MDI area. So there are several enabled actions with the same shortcut, one per open window. The loop triggers whichever comes first in child order, most likely the earliest-opened window's, no matter which window reported the key.

The `view` argument already says which window the key came from, so the fix is to use it. I will split the candidates into two groups. The first group is every action that does not sit anywhere under `ui.MDIClient`, checked by walking the action's parent chain. The second group is the actions of `view->systemMenu()`. Frame commands keep their current behaviour. Of the per-window commands, only the reporting window's are eligible. I considered only narrowing the search to the active subwindow. That would be wrong when a background page reports a key, and the activate-request path shows pages can be in the background. Filtering by the action's shortcut context would depend on how those actions were set up, so I would rather state the rule directly.

There are a few edge cases. `systemMenu()` may be null, so that case needs a guard, and then the window simply contributes no commands. `QMenu::actions()` gives only the menu's direct actions. If Ctrl+F4 ever moved into a submenu it would stop being reachable, so that is worth a check. Disabled actions are still skipped exactly as before. The first match still wins and returns early, so Select All and the other frame shortcuts are unaffected. The parent walk stops at the MDI area or, for actions outside it, at the top of the parent chain.

Separately, the form's widgets now appear to live in a `ui` member, reached from outside through a `controls()` accessor. So the test's direct uses of `IE_item`, `Moz_Item`, `MDIClient`, `txtAddress`, `mnuEdit_slrAll`, `mnuEdit` and `mnuWindow` all have to go through `controls()`. That part is mechanical and changes no assertions.

The new test opens windows a and b, makes b the active subwindow, and sends Ctrl+F4 as b's page. It needs a `QPointer` for each window, because the close deletes the window later. It also needs to flush `QEvent::DeferredDelete` before checking, otherwise the closed window's pointer would still be non-null. It then pins down that a survives, that b is gone, and that `MDIChildren()` holds exactly one window.

Because a was opened first, under the old loop its close action is probably found first. That makes this arrangement the one that fails before the fix. The fixture is parameterised on the engine choice, so the test runs for both engines. The existing shortcut test, where disabling Select All leaves the key unused, keeps guarding the frame-command path.